The data feed service registers a crash-report handler when it starts, but nothing removes it when the service is destroyed or when the start fails partway through. A report that arrives late, or one that arrives during teardown, can then run against a lock and a file log that are already gone. Teardown should make sure no report can reach the service's freed state, and should let any report already in progress finish first. A failed start should leave no handler behind.

Today `DoStart` registers `SaveExceptionReport` through `RegisterExceptionActionHandler` and keeps the id in `reportHandlerId_`. Then it installs the fatal signal handlers and activates the file log. If either of those throws, the handler stays registered. `DoDestroy` resets `reportLock_`, a `unique_ptr<std::mutex>`, along with the feeder, the link and the file log, but it never unregisters the handler. Any later `HandleException` then calls into a service whose lock pointer is null and whose `fileLog_` may be freed. Also, the platform's unregister currently just erases the entry. `HandleException` works on a copied vector of handlers, so a call already under way on another thread can outlive the unregister.

My plan has two parts. In the platform, unregistering waits for calls to that handler that are under way on other threads. The handler is still skipped if it disappears in the meantime, and a handler that unregisters itself from inside its own call must not deadlock waiting on itself. In the service, `DoDestroy` unregisters first, before anything the handler touches is reset, and clears the id. The check for a zero id covers a service that never started, or whose start failed. In `DoStart`, I wrap the signal install and `Activate` so that a throw unregisters the handler and rethrows. I also make `reportLock_` a plain member mutex. It then lives as long as the object, and I don't rely on its reset ordering. Whether `DoStop` should also unregister still needs a look.

Tests should check two things. First, that unregistering from one thread blocks while the handler runs on another, and returns only after that call ends, so that state the handler uses can be freed afterwards. Second, that a handler removing itself from inside its call returns at once and is not called again on the next report.